Both the ICS reader tests and the vCard reader tests build the same helper themselves. The helper is a small struct holding the parsed entries and the errors, filled by wiring a string stream and a reader into ReadEach with two push_back callbacks. The two copies differ only in their types and field names, one using `components` and the other `entries`. Each new reader test file will have to copy this boilerplate again. The helper should exist once in the shared vcard test code, and both test files should use it. Test behaviour must not change.

Right now the ICS test file declares its own `Read` struct with `components` and `errors` vectors. Its `ReadAll` wraps the text in an `std::istringstream`, builds an `IcsReader` over it, and calls `vcard::ReadEach<IcsComponent, EntryError>` with two lambdas that push into those vectors. The vCard test does the same thing with `VCardReader`, `VCardEntry` and `VCardError`, and it stores the results in `entries` and `errors`. Only three types differ between the two, so the duplication is easy to lift out.

I plan a header, `common/vcard/read_all_test_util.h`, that defines a result template `ReadResult<Entry, Error>` with `entries` and `errors`. It also defines a function template `ReadText<Reader, Entry, Error>(text)` that does the stream, reader and ReadEach work. I put it beside read_each.h in the vcard namespace because ReadEach already lives there, and the ICS tests already reach into `vcard::` for it. The other option is to make ReadEach itself return a collected result, but that would change production API only to serve tests, so I keep it test-only. For each test file, a `using` alias keeps the local name (`Read` in the ICS file, `ReadAll` in the vCard file), and the one-line wrapper keeps the local function name. That way the test bodies barely move.

The one real edit is the field name. The shared struct picks `entries`, so the ICS tests have to switch every `r.components` to `r.entries`. That touches the damage-reporting test's assertions on kind, index, lines and text, and the `Convert` helper's size check, its empty check and its call to `RecordFromComponent`. The vCard side already uses `entries`, so it needs only the alias. The shared helper must copy each entry and error in callback order, exactly as the lambdas do now, because the tests index by position. It must also keep errors separate from entries. The ICS file probably no longer needs `<sstream>` directly, but leaving the include is harmless. The build target for the tests will likely need to list the new header, and I still need to check that.

For testing, the existing suites are the check. The damage test still expects two components with indices 1 and 3, the exact line list for the first one, and three errors, the first at entry 2, line 14. The `Convert`-based tests still expect exactly one component. If those all pass unchanged apart from the field rename, the shared helper behaves like the two copies it replaces.